Reading and writing rows through the project's own low-level record access layer, which walks a table's stored rows by hand, is being retired in favour of the database library's cursors. Listing and fetching rows is leaving that layer, but the data tests still use it to count and read back what the program stored. The tests need an independent way to check stored rows without it.

Right now the fixture's count<T>() calls recordAccess::ids<T>(db).size(). The upgrade tests also use recordAccess::ids and recordAccess::fetch to read back AboutConfig and ColWidth rows, and to check that unfilled tables are empty. That ids walks the table's metatable row: row count at offset 32, first row at 40, last at 44. It follows each dbRecord's next link, stops at the last id or after the count, and first checks that the descriptor is bound to the open database. The program code now reads through dbCursor, so ids and fetch are leaving record_access. The tests need their own copies.

I could check results with dbCursor too, but then the tests would read through the same path the code under test now writes through. A raw walk of the stored row list checks what actually sits in the file. So I'll put a small helper namespace in this header. It will have an ids taking a descriptor (the first-start test loops over db.getTables()), a typed ids built on dbTableOf<T>(), and a fetch that calls fetchRecordFields under a shared lock. The offsets become plain literals here, and the header needs <vector>. I'll keep the same termination rules: a zero first id gives an empty list, and both the count and the last id bound the walk so a bad link can't loop forever. The bound-table assertion goes; the fixture opens the database itself, so that is probably fine. The upgrade tests switch to these helpers and insert through the library. The tests should pin exact row counts and the types left behind after upgrades.